The test RTMP server can be stopped gracefully or killed outright, but tests cannot simulate a server that stalls while keeping its connections open. We need a way to freeze it and later let it continue, so we can exercise sender backpressure when the receiver stops reading.

Right now RtmpServer has stop(), which sends SIGQUIT to nginx and waits up to 10s for it to exit, and kill(), which ends it at once. Neither models a server that is alive but not reading. I want to freeze the process with SIGSTOP and thaw it with SIGCONT. Its sockets stay open, so a publisher's data fills the kernel buffers until its writes can no longer go out. That is the stall I want tests to reach. Both new methods only act when nginx_ exists and has a positive pid, so calling them after kill() or before start does nothing.

A stopped process does not handle SIGQUIT, so stop() on a paused server would hang until the 10s wait ran out and then report failure. To avoid that, stop() sends SIGCONT before SIGQUIT. kill() should probably need no change, since a stopped process can still be killed, but I'll confirm how it signals. A test should pause the server, push data until the sender blocks or reports backpressure, resume, and check that the stream continues. It should also check that stop() while paused still ends cleanly.